When the desktop host is told to open its window on first use, the UI loop stalls on its first wait or first present until SDL2 has finished loading. The program has already started and sent its logon, but it cannot take replies or paint screens until the library is in. I want the loop to keep running while SDL2 loads, so the program can process replies and paint as usual. The window should open as soon as the load ends and show the last screen presented. A failed open should still end the loop. Cross-thread wakes must still reach the loop during the load.

Today `OpenOnFirstUse` only records the title and size. The first `WaitForEvents` or `Present` then calls `EnsureOpen`, which probably blocks on the SDL2 load started by `PreloadSdl`. That one call holds the UI loop until the library is in. Queued tasks, replies from the program's logon and repaints all sit idle, even though nothing in them needs SDL. `Wake` before open simply returns, on the grounds that the loop looks at its queue before it first waits. That holds only because the first wait never really waits.

The fix is to let the loop wait for one of two things before the window exists: the load ending, or a `Wake`. I keep a small state holding a mutex, a condition variable and two flags, `loaded` and `woken`. `OpenOnFirstUse` creates it, starts the preload and registers a completion callback with the loader through a new `WhenSdlLoadEnds` hook. That hook has to be added to the library loader. `Load` sets an ended flag and runs any waiting callbacks after the library attempt, whatever the outcome, and a late registration runs at once.

The callback captures the state by `shared_ptr`, not `this`, because the host can be destroyed before the load thread finishes. I rejected polling the future with a timeout. It would still need `Wake` to interrupt it, so a condition variable that both sides signal is simpler.

In `WaitForEvents`, if the load has not ended, I wait up to `timeoutMs` (or without end when negative) and clear `woken` afterwards. If the load still has not ended, I return to the loop. Once it has ended, I call `EnsureOpen`, whose failure still quits the loop. A successful open repaints the screen that was presented meanwhile.

`Present` before the load ends just remembers the surface pointer. That assumes the caller's screen outlives the wait, which is probably true for the loop's screen surface but worth checking.

`Wake` sets `woken` and notifies when the window is not open yet and the state exists. When `Open` was called directly there is no state, so `SdlLoadEnded` answers true and the old path is unchanged. A second `OpenOnFirstUse` returns early so it does not register twice. The header gains the state struct, the pending screen, and `OpenFailed`/`LibraryMissing`, so the caller can tell a missing SDL2 from a display failure once the loop ends with code 2. The run function's comment needs rewording to say the window opens once SDL2 has loaded while the program runs.

The desktop scenario test currently pushes its SDL input from a posted task. That now runs before SDL is initialised, so it should instead poll on a short timer until `SDL_WasInit(SDL_INIT_VIDEO)` and push the events then. Tests should pin down three things. Tasks and presents proceed before the load ends. A `Wake` from another thread during the load returns the loop promptly. The last presented screen appears when the window opens, and a failed open still quits the loop.